Clicking an automatically filled field on a form currently does nothing. Nothing tells the user why they cannot type there. A click on such a field should show a short balloon saying that the field is computed, or that it comes from an appendix. It should also open the form's explanation page, where one exists, at the topic nearest to that field. Without this, users are left guessing at fields they cannot edit.

Today the form view's MouseUp opens an editor only when there is a hover field. Static fields never become the hover field, so a click on one falls through silently. Separately, a form definition names a DynamicHelpFile, but nothing uses it to open a page at the clicked spot. The core needs one more callback on IFormViewWindow for a click on a static field, and TOXNFormView has to implement it. The core asks FieldAt on a non-panning click and calls StaticFieldClicked only when the field is Static.

In the view, I resolve the help file once in SetReport, from VXLib::ProgramFolder() and the definition, and I clear the last shown URL so nothing from a previous report carries over. I keep the resolved name as a member rather than recomputing it per click. The rest goes in ShowDynamicHelp, which bails out in these cases:
- no report, no help file, or no ShowDynamicHelpPage callback;
- the help file does not exist on disk;
- showLastTopic is true and a page was already shown, which suits callers that only want a page up without jumping;
- the computed address equals the last one, so repeated clicks don't reload the browser.

Building the page address and the balloon text stays in pure functions in the core. That way the view stays thin and the logic is testable without Qt.

Tests should pin down the following:
- A static field is not hovered, and a click on it is reported as explained rather than edited.
- The balloon's tag and durations, for both the plain hint and a '$' hint.
- File-name trimming and when ".html" is appended.
- The anchor search going back across earlier fields and then earlier pages.